Both the Prestressing (Pretensioning) dialog's Design... button and the strand pattern editor's Design Pattern button write their proposal into the design straight away, while the dialog is still open. Nothing yet makes sure that Cancel then turns all of that down, in US and in metric units. After Cancel the design should be exactly as before: same strands and groups, same report, not marked modified, and saving it again should write the same bytes. If a dialog the user backed out of leaves changes behind, the user's design gets altered without them knowing.

Today each dialog's design button changes the document at once. It works on the strand template the dialog shows and opens a constraints dialog on the way. So Cancel has to undo a change that has already landed, not just throw away edits made in the controls. The places this can go wrong are easy to miss. The strand count can be restored while the stored groups are not. The results behind the report can be left as the proposal's. The modified flag can stay set. In metric units, a round trip through conversions can move a value slightly, so the file no longer matches byte for byte.

I want one table-driven test, not a separate test per dialog. Both buttons share the same promise, and the loop over kUnitsUS and kUnitsMetric covers the conversion path without copying code. For each case I start fresh with NewDesign, set the units, and save a weak four-strand design. I keep its report and its StoredGroups. Then I drive the command. Inside the dialog I click the design button, OK the constraints dialog it opens, note m_nStrandCount, and cancel.

The test must pin down several things. The proposal really was applied while the dialog was open: more than 4 strands. Without that check the test would pass even if the button did nothing. After Cancel the count is 4 again. SameGroups matches the groups taken before. The report is identical. IsModified is false. Saving again with ID_FILE_SAVE gives the same bytes as the earlier save. Resetting the modified flag before NewDesign keeps one iteration from affecting the next. If any of these fail, the cancel path of that dialog probably needs to restore a fuller snapshot of the document, and I would look at that next.